Reading a paper's question list can't tell a paper with no questions from a description file that is missing its list, can't be parsed, or is malformed. Broken packages silently look empty. Reading should report an unreadable list as a failure, with a reason, so that callers and tests can tell the two apart.

Today questionsForExamWithExamId returns an optional vector. A missing exam or paper id gives nullopt. A description that isn't JSON, is empty, lacks a questions key or has a non-list there comes back as an empty vector, just like a real empty list. I'm changing its return to a support::Result wrapping the optional. Absent ids still give an ok result holding nullopt, and a broken list becomes a failed result with a reason. I'm not throwing or folding failure into nullopt, because nullopt already means "no such paper". Deeply nested input, such as 100,000 brackets, must also fail cleanly.

Every caller has to unwrap the new result. In this download test, I assert read.ok() and print read.reason() on failure, then check the questions as before. Elsewhere, tests call .value(), and the demo treats a failure as having no questions. The description-contents test should pin down each malformed case as a failure and the empty list as ok with zero questions.